The dialog tests compare the fake view's call log against hard-coded strings such as "message 145", "ask 174 question" and "tray 178". These raw numbers mean nothing to a reader, and they break whenever string-table ids are renumbered. The dialog logic is moving to named resource ids. The tests should state expectations in terms of those named ids, and the log text should come from one place.

Right now FakeBackupDialogView builds its log strings inline. ShowMessage writes "message " plus the id. AskYesNo writes "ask " plus the id plus " question" or " information", depending on the BoxIcon. BrowseForFolder writes "browse " plus the title id plus the initial folder in brackets. The tests then spell out the expected text, numbers included. The dialog logic is dropping its local constants, such as kAskDeleteItem = 140, and using resource.h ids like IDS_ASK_DELETE_ITEM and IDS_MSG_ONLY_FOLDERS. So the tests should refer to the same names rather than repeat the digits.

I'll add free inline helpers next to the fake, MessageEntry, AskEntry and BrowseEntry, and have the fake's overrides call them. That way the format lives in exactly one place, and a test can write MessageEntry(IDS_MSG_SELECT_ITEM) and get exactly what the fake logs. I'd rather not match on a prefix or on the id alone: the icon is part of what AskYesNo is asked to show, so AskEntry keeps it. The tests that used these strings need to include resource.h and switch to the helpers. The run-control tests rely on a tray-entry helper in the same style. The parameterized Outcome struct holds its expected text as const char*, so it has to become std::string to keep a helper's result. The tests should keep pinning both the exact id and the icon of each box.